Qt logging rules, from QT_LOGGING_RULES or set in code, can currently switch on messages that the "logLevel" setting keeps off. For example, a rule raising one library's info messages makes that library log even though the level is off. The level should be the ceiling: rules may silence a library or a message type, but never let through anything the level blocks. With "logLevel" unset, nothing should print whatever the rules say. Each line should also carry the category of the library that wrote it, so rules and readers can tell the libraries apart.

Today a category's rule can let a message out even when the level blocks it. The library logging table confirms this: "kit raised while the level is off" expects the dwkit line to appear with level 0 and a dw.dwkit.info=true rule. That lets an environment variable override the user's setting. I want the level checked first and the category rule consulted only to drop what the level already passes. The alternative of mapping the level into filter rules would mix our setting into Qt's global rule set. It would also clash with whatever rules the user supplies, so a plain conjunction is simpler.

The edge cases are an unset "logLevel", which must mean off even under "*.debug=true", "*.info=true" and "*.warning=true", and partial narrowing. At level 4 with no rule, levels 1 to 4 print. With dw.*.debug=false only 1 and 2 print, so the two higher levels apparently go out as debug messages and must obey a debug rule. In the QMLog test I set the rules before setting or resetting the cached level and clear them afterwards, so later tests see no rules. In the library test the "kit raised" row now expects nothing. I add rows for an unset level, with and without raising rules, using an optional level that falls back to QMResetCachedLogLevel.

The category check matters too. Lines written from the test binary should be named "dw.tests", and the model and dwkit lines should be named "dw.model" and "dw.dwkit". For that the console capture has to expose each line's category alongside its text. I also assert that every captured line is accounted for, so a stray or wrongly categorised line fails the test.